The in-app updater needs to be more dependable. Today a slow server can stall the window with no time limit. A login typed for the update-info host is sent along with the program download even when that download lives on a different host, and the login prompt does not say which host is asking. The restart copy swaps in whatever file sits under the new name without checking it is the download that was accepted. If the new version will not start, or the hand-over is interrupted, the user can end up with no working program. Each of these should be handled, and the user told what happened.

Right now `FetchWithLogin` builds a transport and calls `HttpFetch` directly, with no limit on how long it takes and progress drawn from the callback. Every request carries `c.login.userName` and `c.login.password`, whatever URL it goes to. On a 401 it calls `c.window.askLogin()` with no context and loops. `CheckForUpdate` and `DownloadUpdate` both go through it, so a login typed for the info document is also sent to the download URL, which may be on another host.

I'll scope the stored login to an origin. I'll compute `OriginOf(url)` once and send the user name and password only when `c.login.origin` matches. If a 401 comes from a different origin, I'll clear the login first so the bubble doesn't prefill another host's values. Then I'll ask with `HostShown(url)` so the user sees who is asking, and record the origin after they confirm. The fetch itself moves to `FetchOnWorker`, which takes the transport, the deadline and the window, so the UI keeps painting and a hung server ends the attempt. The document and the program get separate deadlines, `kDocumentDeadlineMs` and `kProgramDeadlineMs`, since the program is much larger. I need to check that the worker still reports progress to the window. The test that expected the first progress pair to be {100, 10} should instead pin that the last pair is {length, length}.

For the hand-over, `DownloadUpdate` already refuses bad bytes through `RefusalOf`, but nothing ties what was accepted to what `cloneVEX` later moves into place. I'll hash the accepted buffer with `c.system.sha256` after trimming it to `body.length`. If the hash is unavailable, that becomes the refusal text. The digest is kept in `info.preparedSha256`, but only once the file is actually written. The field is reset at the top of every download, so a later failed attempt leaves nothing prepared. `StartRestart` then takes the `UpdateInfo`, returns false when there is no digest, and passes the hex digest after `cloneVEX`. That changes its signature and the header comment. `HandleUpdateSwitches` gains an `expectedSha256` argument with an empty default, and the caller that reads the command line must pass the second parameter, which still needs a look.

On the copy's side, `SwapProgramFiles` moved the old file aside, moved the new one in, and deleted the aside file at once, so a new build that fails to start cannot be undone. I'll replace it with `SwapAndStart`. It parses the expected hex and lets `SwapInNewVersion` verify and swap, getting back Swapped, Changed or Failed. After a swap, if `startProgram(current, "cleanVEX")` fails, it tries `PutOldVersionBack`. In every failure case it restarts whatever is now at the program path with no parameter and shows a specific bubble: changed after the check, failed, or did not start with or without the old one back. The aside file now survives until `cleanVEX` deletes it. The prefixes and the swap helpers move to `program_swap.h`, so the local constants go away.

Interrupted hand-overs need a fix that runs on every start. I'll hoist `ReadOwnPath` above the parameter checks. Then I'll call `RestoreMissingProgram` with the program name stripped of both `kCopyPrefix` and `kAsidePrefix`, so starting under any name from the hand-over brings back a missing program file. An empty or malformed digest makes `ParseSha256Hex` fail, which counts as Failed and gives the "Update failed!" bubble.

Tests should pin these points. The started command line carries `cloneVEX` followed by the digest. `StartRestart` is false after a later 404 download. A missing SHA-256 refuses the download. Credentials are not sent to a second origin, and the login prompt names the host. A tampered new file is refused at the swap. A new version that fails to start puts the old one back, and a start with the program file missing restores it.